Two edge cases in multipart RPC responses misbehave. After the output stream has failed, only the first call to send the status and trailer reports the failure; later calls act as though nothing went wrong. A part built with no data pointer but a positive length still advertises that length. Every status call on a failed stream should report the failure, and a part with no data should carry no body.

Right now VDW_RpcResponse::send_status_and_trailer sets trailer_sent_ when write_header_locked() reports a dead stream. Because of that, the second call hits the early `if (trailer_sent_) return false` and returns false, which looks like success. I'll stop marking the trailer as sent on that path. A failed stream then returns true on every call, while a trailer that really went out still returns false. The VDW_MultipartData constructor only clamps negative lengths to zero, so a null data pointer with length 100 keeps length_ at 100. It should keep the length only when data is non-null and length is positive, and use zero otherwise.

In the existing FailedStreamIsReportedNotThrown test I'll call send_status_and_trailer twice and expect true both times. I'll also build a part with null data and length 100, write it to a stream, and expect "Content-Length: 0" in the output. The CGI primes test should probably also cover a negative size, with the expected body clamped to empty.